The kivo-tool tests each start the tool as a subprocess with their own copy of the same code: a small result struct, a QProcess, a wait with a timeout, an exit-status check, and capture of stdout and stderr. The copies have already drifted. The timeouts differ, some callers skip the exit-status check, and only the client test clears KIVO_GATEWAY and KIVO_API_KEY from the environment. I want the client, seal/open and page tool tests to share one way of running the tool and collecting its output, so that a fix or tweak is made in one place.

Today `tool()` in the client test appends `--gateway`, `--ca-file` and `--data-dir`, plus `--user-id`/`--app-id` when `withUser` is set. It then builds a QProcess whose environment is the system environment minus `KIVO_GATEWAY` and `KIVO_API_KEY`, starts `KIVO_TOOL`, and waits 60000 ms. If the wait fails or the exit is not a normal one, it returns a `Run` whose `exitCode` is still -1. Otherwise it fills in the exit code and the captured stdout and stderr. The file-local `Run` struct exists only to carry those three fields.

The seal/open test holds an almost identical `Run` and `runTool`, with a 30000 ms wait. The page test has its own variant, and inside `snapshotWithoutConditions` and `badArguments` it drives QProcess by hand. There it only QVERIFYs `waitForFinished` and never checks the exit status. That is the duplication I want gone. I'll put a shared `runProcess` returning a `ProcessRun` (exit code, out, err) in the test support code, next to the HTTPS test server that the client test already includes. All three files will call it.

The client test is the only caller that changes the environment, so the helper needs a way to express that. One option is a boolean such as "clean Kivo variables". That would bake this test's concern into shared code. Instead I'll give it a `ProcessOptions` whose `environment` starts as the system environment, and the client test removes the two variables from it. The seal and page tests pass no options. `tool()` stays in the client test as a thin wrapper, because the gateway, CA file, data dir and user arguments belong to this test. Only the process handling moves out. `ProcessRun` appears unqualified here, so this file probably already sits in, or pulls in, the `kivo::test` namespace; I'll check. The other files spell out `kivo::test::`.

The failure sentinel has to survive. A timeout or a crash must still come back with `exitCode` at -1, so that `QCOMPARE(run.exitCode, 0)` or `QCOMPARE(run.exitCode, 1)` fails plainly instead of reading stale output. The timeout needs care: this file waited 60000 ms and the others 30000 ms. I need to confirm that the helper's default is generous enough for the slowest case, the fetch test with several scripted endpoints, or make the timeout settable through the options. The variable removal must still happen. If a developer has `KIVO_GATEWAY` set, it would otherwise probably compete with the `--gateway` pointing at the local test server.

The rest is mechanical. The `QProcess` include goes in favour of `support/process_run.h`. Every `Run` local becomes `ProcessRun`, both the const ones in search, no-user and locate, and the mutable ones reused across calls in the places and fetch tests. The field names `exitCode`, `out` and `err` stay the same, so the assertions read exactly as before. In the seal test an alias `using Run = kivo::test::ProcessRun` keeps its call sites untouched. The page test keeps its own `Run`, because that one carries a parsed page object, and builds it from the shared result. I still need to check that the build adds the new support source to every tool test target.

This adds no new tool behaviour, so the existing assertions are what pin it down. They cover the exit codes 0 and 1, stdout equal to the encoded location list and place, stderr containing "missing Kivo-User-Id" and "authorisationError", and the decoded `WeatherData` snapshot. If any of those shift, the helper's capture or environment handling is wrong. It may also be worth one small check that a program that cannot be started comes back with exit code -1 and empty output.